Narrow packed fields are still classified text by text on every line. A two-column rooms field, for example, can only hold a small set of distinct texts, yet each value gets its blanks trimmed and is parsed again, even though the same few texts repeat across millions of lines. The packed fast path should do that work once per distinct text for fields of one or two bytes. Every value must come out the same as before, including declined texts such as signs, decimals and letters.

Today writeField trims the columns with trimBlanks before calling PackedField::add, and add calls classify on that trimmed text every time. For wider fields the classOf_ table already spares part of the work for whole numbers below 10^4. The texts still go through trimming and the checks for missing, not-applicable and digits on every call. A field of at most two bytes has at most 65,536 two-byte texts, plus 256 one-byte texts and the empty text. That is few enough to remember the outcome of classify for each one. I can also note a decline, so a text like "+1" or "1." is turned down straight away next time.

The cache has to be keyed on the untrimmed text, because " 7", "7 " and "7" are different texts that trim the same way. So add now takes the field as cut from the line, and trimBlanks moves to a shared header so PackedField can call it. The text and real writers keep receiving trimmed text from writeField. I index the table by the two bytes read as one number, then put the one-byte texts after that, then the empty text, which covers short lines where columns comes back shorter than the width. The stored value fits in an int16_t, because two bytes read at most from -9 to 99. When textIndex gives npos, as it does for wider fields, add falls back to the old path.

A test should give a two-byte field odd texts: blanks on either side, signs, decimals, letters, values like "99", "00", "-0" and exponents. Each should be written or declined exactly as the uncached path would. The census generator's oddValues option can now put such texts in rooms, keeping them ASCII so the columns after them stay where they are, and roomsBlank then no longer counts them.